When a controller, pitch-bend, pressure, patch, NRPN or RPN envelope is removed from the score, the sequencer keeps playing it. The removal only drops the sequencer's ordinary event data, and the envelope stays registered with its staff voice's envelope manager. Playback should stop using an envelope as soon as it leaves the score. Otherwise deleted automation goes on sending MIDI changes, which confuses users and makes the output differ from the visible score.

Today CSequence::ProcessRemove ignores its command. Under the lock it removes the ListData of each element queued in m_pendingRemovals, clears that list and returns 1. Envelopes now have their own path into playback: when one is added to the score, the score manager registers it with the CMidiEnvelopeMgr of the voice on its staff, and it has no DCsqBase data in the list. So the pending-removal loop never touches an envelope. The manager keeps a pointer to an element that is gone from the score, and probably keeps producing its events and state.

The fix goes in ProcessRemove, which is where sequence data already leaves on a remove. I keep the existing loop and then walk command->GetItems(). For each item whose child downcasts to ECEnvelope, I find its DCsqStaff through DCsqTrack::GetTrackData(envelope, 1, this). I could look up the voice from the envelope's voice track, as the add path does. Instead I ask every voice from 0 up to DCsqTrack::voiceCount for its manager, with create set to 0, and call RemoveEnvelope on each one that exists. That is cheap, it survives a voice change I can't see from here, and it never builds a manager just to empty it. A null command, a null item, a non-envelope child or a missing staff should each just fall through to returning 1. I still need to check that RemoveEnvelope tolerates an envelope it does not hold.

A test should add an envelope, confirm its events come out of GetEnvelopeData, remove it, and confirm nothing for it appears in window or state data. An undo that puts it back should make it play again.